A T-SQL script that names a column that doesn't exist, whether in a SELECT list, an UPDATE SET or a WHERE clause, silently runs against the SQLite backend, treating the name as a text string. It should instead fail with an error and leave the data unchanged, so typos don't corrupt results.

The translator prints every identifier wrapped in double quotes before handing the SQL to SQLite. SQLite keeps a legacy rule: a double-quoted token that matches no column is taken as a string literal. So "SELECT Missing FROM T" returns the text Missing. "UPDATE T SET B = Missing" writes that text into B. A WHERE clause on Missing quietly compares two strings. The fix belongs where the connection is set up, in the ScriptRunner constructor. There I can turn off double-quoted string literals for both DML and DDL through sqlite3_db_config, so an unknown quoted name becomes a hard error. Rewriting the printer to stop quoting is worse: quoting is what keeps reserved words and odd names working. I should probably check that nothing we emit relies on double quotes meaning a string.

The test should run each of the three statement forms against a small table and expect Error every time. It should then confirm the table still holds exactly its original row. That proves the failing UPDATE changed nothing.